Many grid test files build their own form and grid the same way: a `TForm` member, a `new TZvStringGrid(&form)`, then `SetParent` and sometimes `SetBounds`. This object-grid test fixture repeats that boilerplate too. It should use the shared grid-on-form test setup instead, so that placing a grid on a form is written once.

Today `TObjectGrid` derives straight from `::testing::Test`. It holds a `TForm form{nullptr}` by value, creates the grid with `new TZvStringGrid(&form)` and parents it by hand in `SetUp`. Its sibling fixtures are moving onto a common base in `tests/common/GridOnForm.h`, `BareGridOnForm<>`. That base supplies `form` and `grid`, and its `PlaceGrid()` does the create-and-parent step. I want this file to follow the same pattern rather than keep its own copy. The other option, a local helper function, would only give the duplication another name.

`form` becomes something reached through `get()` and `->`, probably a smart pointer. So any place that passes `&form` has to change to `form.get()`. In this file that is the `TZvGridUndoRedo` in `TogglingFlipsEachKindAndRegistersUndoTexts`, and I should check for any others. The rest of `SetUp` stays as it is: column and row counts, and the `OnCheckBoxChange` hook that records into `changes`. No new test is needed. The existing checkbox and undo tests should pass unchanged, which shows the shared base builds the grid the same way the old fixture did.